The command-line tool for the Quorlex line can scan, read and watch nodes, but it reports nothing about how the line behaved during those commands. It gives no count of requests, answers, time-outs, damaged answers or retries, no answer times, and no figure for availability. When a field installation is flaky, a technician has to guess whether the wiring, the speed or one node is at fault. I want an opt-in `--stats` switch for scan, read and watch. At the end of the command it should print those figures for the command's own exchanges, per node and for the whole line, both as a readable table and in the JSON output. Any other command should reject the switch with a usage error.

Today the argument parser knows a fixed set of value options and switches: fast, json and crc. The line options apply to every command, and some options are tied to one command through kOptionCommand. run() opens the port, dispatches the command, reports a failure with kExitDevice and closes the port. The line object already keeps a LineTally, reachable through line.counting(). It holds CommCounters for the whole line and for each node: requests, complete, timeouts, damaged, exceptions, retries, stray bytes, bytes in each direction, failures since, and answer-time helpers (minMs, meanMs, percentileMs, maxMs, availability). None of that ever reaches the user. The need is only to expose what is already counted.

I add "stats" to kSwitchOptions and a bool stats to Options. kOptionCommand maps an option to one command, but --stats belongs to three. So I check it by hand after the switches are read: if the command is not Scan, Read or Watch, I throw a UsageError saying the option does not apply to that command name. That keeps exit code 2, where nothing is sent. The usage text gets the switch in its synopsis line, plus two lines that say which commands take it and what it prints.

For output I want the JSON keys and the table columns to stay in step. So I define the columns once, as a static vector of name plus an accessor that returns a QJsonValue. countersJson builds an object from that vector. stats_table reuses the same values and prints "-" for null, in 'g' format with 12 digits, so integers print plainly. Times are rounded to 0.1 ms. A time that is negative (no answers yet) and availability with zero requests become null rather than a misleading zero. I expose stats_json and stats_table in the header, next to node_json and node_table, so tests and other callers can use them. The table left-justifies the node column to 6 and right-justifies each other cell to its header width. A trim drops the trailing spaces.

The figures must cover the command's own exchanges, so they are printed after the command finishes and after any failure message, but before port.close(). Which nodes get a row depends on the command. For read and watch it is o.address. For scan I walk the tally's nodes and keep those with complete or damaged answers. If I listed every probed address, a scan of 1..255 would print hundreds of timeout-only rows. The line row still counts those timeouts. In JSON mode the result is one extra line holding a "stats" object, with "line" and "nodes" and an "address" key for each node. In text mode it is a header row, the node rows, and "line" last.

Edge cases: a scan where nothing answers gives only the header and the line row. Watch runs until it is stopped or its count runs out, so the figures appear only if it ends through the normal path. I should check how interruption is handled. I also need <cmath> for std::round and <vector>. <functional> is probably pulled in already, but I should confirm.

A test should check the figures against what the simulator saw. It should run read with the node corrupting the CRC of every fifth answer, --json and --stats, and count the simulator's frames and its damaged answers. Then requests, damaged, complete equal to requests minus damaged, and zero timeouts should match on both the node and the line, with a positive p95. Then a text scan over 16..18 should end with a header starting "node", rows for 17 and 18, and a "line" row whose requests column equals the simulator's frame count.